The login dialog (TFormConnect) ignores the configured form colour, so it looks different from every other window. It should paint its background in the settings colour whenever a form environment is installed. It currently can't do that without depending on the list-form template code.

Today paintBackground lives in kit::forms, declared in the TFormSablon02 header and defined in its source file. It sets autoFillBackground and the palette's Window role, and it does nothing for a null widget or an invalid colour. Any caller has to pull in the template-form header, which is the wrong dependency for something like the session login dialog. I'm moving the helper into kit::ui next to the other colour helpers in kit/widgets/Colors.h. It becomes inline there, and Colors.h now includes QWidget. I'll delete the old declaration and definition instead of leaving a forwarding wrapper, so there is only one definition.

That means every existing caller has to change. This file's MasterPointsForm::showEvent, ListPanel::applyColors, and TFormSablon02, 05 and 06 all switch to kit::ui::paintBackground and include Colors.h. Other callers may exist and still need a look. TFormConnect paints only when installedFormEnvironment() returns non-null, because the login can probably run before the environment is set up. A test should check that an invalid colour leaves the palette and autoFill untouched, and that a valid one sets the Window colour.